The summary text on the findings page can grow past one line and reshape the page when a check reports something long. It should stay to a single line and report its new text the same way the other status lines in the application do, so the page keeps a steady layout.

Today `FindingsPage::ShowState` works out a summary and a caption with an icon. It writes the summary into `FindingsSummary` through a plain `setText`, and nothing limits how many lines it takes. A long summary can therefore wrap and push the findings list around. It also bypasses whatever the shared status-label widget does when its text changes. I switch to `Say(summary)` so the summary goes through that path instead of setting the text directly. In the constructor, right after `setupUi`, I call `SetMaxLines(1)` so the limit holds before the first check finishes.

This depends on `FindingsSummary` being that widget type and not a bare `QLabel`. The form's promotion for it probably needs a look, and possibly a header include. A test should pin down that a long summary stays on one line, and that repeated `ShowState` calls with the same or changed text go through `Say`. The caption and icon signal stays as it is.